The rollover command (the CLI entry that upgrades the school year) handles failures differently from the other write commands. When the rollover fails because of the environment, for example the database being unavailable, it still exits with the generic failure code. The grade command already reports such cases with the database exit code. Scripts that drive the CLI need to tell "the data refused or was wrong" apart from "the database or environment let us down", so they can retry or alert. Rollover should report that distinction too, and it should share the login and session handling the other commands use.

Right now RunRollover builds its own TDM and calls LoginFromOptions. It then checks the utStuToHis right through the parameterless RequireRight, runs TStuToHIS::Run with a null progress and a stderr logger, and prints a JSON object with the outcome kind, year, curYear, students, backup and log. Its exit code comes from outcome.Kind: Committed gives ExitOK, Refused gives ExitRefused, and every Failed gives ExitFailed. That last case is the gap. The rollover outcome carries no information on whether the failure was environmental, or the command ignores it, so a lost database connection looks the same to a caller as a logic failure. The grade command already returns ExitDatabase when outcome.Environmental is set. Delete is getting the same treatment.

The other commands are moving onto a common wrapper, RunLoggedIn, which takes the parser and an open mode and hands a logged-in TDM to a lambda. RequireRight and helpers such as GradeNameOf and StudentsOfNode now take the dm explicitly, probably instead of reaching for a global module. Rollover should follow the same pattern and not keep its own login sequence. It writes data, so it opens with TOpenMode::ReadWrite. Inside the lambda the body stays essentially as it is, the early --yes check stays outside, and the lambda's return value becomes the command's exit code. For Failed, the code returns ExitDatabase when outcome.Environmental is true and ExitFailed otherwise. This assumes TRolloverOutcome gains, or already has, an Environmental flag that TStuToHIS::Run sets on connection or I/O failures. That needs a look in the rollover core, and it should mirror how the grade run classifies errors. Where RunLoggedIn itself maps login or open failures to exit codes also needs checking, so that behaviour stays consistent.

Two edge cases matter. The year is captured before the run, and curYear is read after it, so the JSON still shows both the old year and the advanced one. The failure message still goes to stderr and into the JSON "message" field for both kinds of Failed. The err stream is local to the lambda, and the logging callback captures it by reference. That is fine because TStuToHIS::Run completes inside the lambda.

Tests should cover several things. A refused rollover must keep ExitRefused, and a committed one must keep ExitOK with the year fields correct. A failure classed as environmental must exit with ExitDatabase, while a non-environmental failure must still give ExitFailed. In both failure cases the JSON should still be printed with outcome "failed" and the message included. Running without --yes must still be rejected before any login happens.